The MSI packaging test carries its own private helper for running external programs (build-msi.sh, check-msi.py, wixl) inside the test's folder. It duplicates what the shared test support already does for running the tool, and it relies on a non-portable spawn extension. I want this test to use the common program-running helper, so every test starts child programs, captures their output and reports exit status the same way. The packaging steps must still run in the test's own folder, because the package sources find the server file there by relative name.

Today the test file defines a file-local `RunProgram(folder, argv)`. It builds posix_spawn file actions, changes into `folder` with `posix_spawn_file_actions_addchdir_np`, points stdin at /dev/null, sends stdout and stderr to `program-stdout` and `program-stderr` in that folder, and starts the program with `posix_spawnp` so PATH is searched. It then waits with `waitpid` and records the exit status only when `WIFEXITED` holds, and reads both files back into the `ToolResult`. This is why the file includes fcntl.h, spawn.h and sys/wait.h.

That is a second copy of what the shared support already does for child processes, and the two can drift apart in how they capture output or report failures. The rest of this cleanup moves other tests onto shared helpers as well: `UseOwnFiles` on `TempHives`, the shared `CopyFile`, `SubKeyNames` and `RegisterTypeLibraryOf`. So the plan is to delete the local helper and its three headers. `unistd.h` stays, since the remaining code, including `OnPath`, probably still needs it.

The shared `RunProgram` takes a folder, the argument vector, a third argument that I will pass as an empty string (probably the stdin contents, which still needs a look), and a working directory. The working directory is the part I cannot lose. The later wixl call names `other.wxs` by a relative path, and the package sources pick up `ZEPRTL.DLL` that the test writes into `registry_.folder()`. Running anywhere other than that folder would break the build step, so I pass `registry_.folder().c_str()` as the working directory.

The same folder would otherwise be spelled twice at each of the four call sites. To avoid that, I wrap the call in a small lambda, `runInFolder`, that captures `this`, with a comment saying why these programs run in the test's folder. I prefer this to adding another named helper to the fixture: only this one test needs it, and a lambda keeps the reason next to its use.

Edge cases come down to how the shared helper behaves, and I should check them against its definition. It must search PATH for `wixl` as `posix_spawnp` did, since the call passes a bare program name. It must keep stdout and stderr apart, because the test looks for "no SelfReg" in `out` and for "[INSTALLDIR]ZEPRTL.DLL" in `err`. When the program cannot be started or dies from a signal, it should report a status other than 0 and 1. Otherwise the `otherChecked.status == 1` expectation or the `ASSERT_EQ(..., 0)` checks could pass or fail for the wrong reason. It also matters where the helper writes any capture files: they must not collide with the package files in the test folder.

No new test is needed, and the existing expectations should stay exactly as they are. The good package must build with status 0, check with status 0 and mention "no SelfReg" on stdout. The package built from `other.wxs` must fail the check with status 1, with the `[INSTALLDIR]ZEPRTL.DLL` complaint on stderr. If all of this still holds for every parameter of `HarvestServerTest`, both the x86 and x64 architectures, the shared runner gives the same working directory, PATH lookup and stream separation that the private helper did.